The overlay's format list renders every export format on the UI thread each time the colour changes, which stalls input. Rendering should move off the UI thread. That needs an independent processor carrying the same code style, colour profile and colour, one that another thread can use while the original keeps changing.

Today NJFormatTableView::renderFormats loops over the full format list and calls updateFormatParameters and renderFormat on the shared QVFormatProcessor, all on the UI thread. The processor is non-copyable, and rendering mutates it, so I can't just hand it to a worker thread while the UI keeps applying code styles and colours. I'll give it a copy() method that builds a fresh processor from the same applications state. The copy takes a snapshot of the current code style, wrapped as a new const QVCodeStyle in its own environment, plus m_currentProfile and, if one is set, the converted colour. Nothing that rendering changes is shared.

A copy has to recompile its templates, so I'll add a benchmark for that cost. The test should render on a copy from another thread after the original has reset its style, colour and profile. It should check that the copy's output matches what the original rendered before those changes, and that the original's output now differs.